When the process runs elevated, turning a ProgID into a class id still reads the merged class registrations, which include the user's own per-user entries. An elevated lookup should honour machine-wide registrations only, matching how the component's DLL path is now found.

Today ZKCoreCLSIDFromProgID reads the default value under the ProgID's CLSID key through ZKCoreRegQueryValue with ZKREG_CLASSES_ROOT_NATIVE. HKEY_CLASSES_ROOT merges in HKEY_CURRENT_USER\Software\Classes, which any unelevated program the same user runs can write. So an elevated caller could be steered to a class id the user chose. The InprocServer32 lookup is moving to ZKCoreClassesQueryValue, which reads HKCR when unelevated and HKLM\Software\Classes when elevated. The ProgID step should go through the same helper rather than repeat the elevation check here. Otherwise the two lookups could disagree about which view they trust.

The call keeps the same key path, value name and buffer. A missing value still maps kFileNotFound to kClassNotRegistered, and the value-type check after it stays as it is. A test should inject elevation through setElevationCheck. With a ProgID registered only under HKCU, the elevated lookup should give kClassNotRegistered, while the unelevated lookup still resolves it.